Rejected-file times (the folder's last change and each reason file's modification time) come from std::filesystem's file clock, whose epoch and resolution depend on the standard library. These times should be plain nanoseconds since 1970, the same on every platform, and be absent when unreadable.

Today folder_changed and the rejected-line listing convert fs::file_time_type by taking time_since_epoch and casting to nanoseconds. That epoch is implementation-defined: on Windows the file clock probably counts from 1601, elsewhere it may count from 1970, so the same file gets different numbers depending on the build. I want one platform function, modified_nanoseconds, declared in the platform header and returning an optional int64. The POSIX side reads st_mtim through stat. The Windows side calls GetFileAttributesExW on system_path, joins the two halves of ftLastWriteTime into 100 ns ticks, subtracts the 1601-to-1970 offset of 116444736000000000 and scales by 100. On failure it returns nullopt.

Callers then stop using std::filesystem times. folder_changed keeps its 0 fallback through value_or(0). The listing and poll_inbox skip a file whose time cannot be read, as they do now. Times before 1970 come out negative, and I still need to check how links behave on Windows. A test should write a file and check that its time is close to the current system_clock time since 1970, and that a missing path gives nothing.